When OK in the printer settings dialog changes the connection and copying the new backend file is refused, the stored settings and the backend file correctly keep the old connection. The form does not. It still shows the new mode and address that could not be applied. So every later OK sees a change again, tries the copy again and shows the error again. The form should fall back to the stored connection after a failed copy: the right radio button checked, the stored address shown, and the address field enabled only in network mode. The next OK should then change nothing.

Today, SetParam::connectionStepEnded writes m_connectionValues and commits the store only when backendConfFailed(outcome) is false. On failure it just reports the outcome and emits groupWritten. So the stored group stays as it was, but the radio buttons, m_IP and the address line edit keep the user's rejected entry. The form and the store now disagree. Any later OK compares the form with the stored values, sees a connection change, and starts the copy again. The user has no way to get out of this except by retyping the old values by hand.

The fix I want is for the failure branch to reset the form from the store rather than from some remembered "previous" values. The store is what the backend file matches, so it is the one source of truth. I plan a small helper, showStoredConnection. It reads connect_mode and IP from mSettingGroup and checks IP_set if the mode's integer value is 1, otherwise USB_set. It restores m_IP and the line edit, then calls syncAddressField so the field's enabled state follows the mode. It gets declared in the header next to the other store helpers. Reporting the outcome and emitting groupWritten stay as they are.

There are edge cases to cover. Switching from network back to USB when the copy is refused must leave network checked, with the stored address in the field and the field enabled. A case with no stored mode should land on USB with an empty address. The "no network line" case, where nothing is written, should still show the stored state.

For tests, the existing connection-change test now always checks the radio buttons, the address text and whether the address field is enabled against the expected stored values. Before, the address was only checked when the box was not an error. I am adding a row for "back to USB, copy refused". After each row the test reopens the dialog and presses OK again. That second OK must emit groupWritten once, run no copy (no args file), leave the backend conf byte-identical, show no further message box, and keep connect_mode unchanged.